The "Project Manager" command in the LV editor only reports that the feature is not available, even though a project manager dialog exists. Users want it to open that dialog so they can find a project and open it directly. If they cancel, or confirm without choosing a file, nothing should happen. Today the menu entry looks usable but does nothing useful, so projects still have to be found by hand.

Right now the message map sends ID_PROJECT_MANAGER through LV_ONE_COMMAND to OnNotAvailable, the same generic handler used by the SAP, THB and online-update commands. The command is wired up but deliberately does nothing. What the project manager dialog needs is a real handler in CLVGuiManager. I'll switch the entry to a plain ON_COMMAND pointing at a new OnProjectManager, declare it in the header next to the other command handlers, and include DlgProjektManager.h. I don't know everything the LV_ONE_COMMAND macro wraps, so I'll check what its other uses rely on before replacing it for this entry.

The handler creates the dialog with the main window as parent and runs it modally. Only when the result is IDOK and GetChosenFile() is not empty does it call AfxGetApp()->OpenDocumentFile with that path. Routing through the application's OpenDocumentFile, instead of loading the file myself, keeps the normal document-template path: MRU handling, reusing a document that is already open, and persistence. The empty check covers an OK click with nothing selected. The project search index in the material catalogue is updated separately on save, which probably feeds this dialog. Tests should cover three cases: cancel opens nothing, OK with an empty choice opens nothing, and OK with a chosen path opens exactly that file.